The SAX parser header does not match the project's formatting style. Its delegate getter and setter sit on single lines that run past the column limit the other wrapped code follows. They should be reflowed like the rest of the code, with no change in behaviour.

Right now `delegate()` and `setDelegate()` are written as one-line inline bodies. `delegate()` locks the weak `delegate_` and returns a `shared_ptr`; `setDelegate()` assigns to it. Both lines are long because the `std::shared_ptr<ENXMLSaxParserDelegate>` type is spelled out in full. The shorter accessors, `isHTML()`, `setIsHTML()` and `parserHalted()`, fit on one line and stay as they are. I'm splitting only the two long ones, putting each body on its own line, the way the formatter would. I'm not renaming anything or adding a type alias to shorten the lines, because that would touch the public interface for a cosmetic gain.

The converter delegate header gets the same reflow, and its `guarded` template declaration is joined onto one line. Parts of the writer source are reflowed too. Nothing in the reflow changes what the code does, so no new test is needed for it. The existing parser tests should still pass unchanged, and running the formatter over this header afterward should leave it untouched.